Tiled text watermarks on a document whose pages come in many different sizes can blow up without limit. Each new size gets its own form holding a full grid of copies, and a tiny font makes every grid thousands of copies. The total work and output for one stamping call needs a bound, while every page still shows the watermark.

BuildTileForm walks a grid of rows and columns across the laid-out box. It skips any copy whose distance from the box exceeds Reach and emits the template content for every other one. The stamper caches one form per laid size, font name, GS name and (with per-page variables) text, but the cache only helps when sizes repeat. So 400 pages of distinct sizes with a 1-point font produce 400 full grids. I'll pass a countdown by reference, Copies, owned by the run and set to 20000 plus 64 per page. Each emitted copy decrements it. Once it reaches zero, only the middle copy (Row 0, Col 0) is still drawn, so no page goes unmarked.

The alternative of capping per form or shrinking the grid would change ordinary documents. A shared allowance only bites on pathological inputs. The form cache also moves to a hashed byte key, since a linear scan no longer fits "few sizes". A test should count the emitted copies and check they exceed 20000 but stay within the allowance plus one per page.